Parts of the TCP test sink's header and its companion test are formatted inconsistently. One class comment line and one regex literal run too long, and the trailing comments on the Behaviour enum don't line up. The code should be reflowed to the project's line length and aligned, with no change in behaviour.

The TcpSink header opens with a comment describing each behaviour of the sink. Its last sentence, about never completing a connection because the queue is full with one of its own, runs well past the line length the rest of the comment keeps to. In the Behaviour enum, the trailing comment on KeepsOpen starts one column earlier than the one on HalfCloses, so the two don't line up. In the test that uses the sink, the expected-message regex for the HalfCloses row is split at a point where its first string literal is too long. I'm doing this by hand because it's purely a formatting fix, probably the kind a formatter with a column limit would produce anyway.

For the comment, I rewrap the long sentence onto a second line and leave the wording alone. For the enum, I pad KeepsOpen's comment so it aligns with HalfCloses'. For the regex, I move the split earlier, between "of the " and "[0-9.]+". Adjacent literals concatenate, so the pattern stays identical as long as the trailing space is kept before the break and no escape is split. No test behaviour should change. The existing rows, "stops reading and closes its side" in particular, should still match as they do now.